Opening a big JPEG photograph at full size takes too long. The whole decode runs on one thread, even though the machine has spare cores and the filter band threads sit idle. For large single-scan photographs, such as a multi-megapixel camera shot that is neither progressive nor CMYK, full-size decodes through decodeImage and decodeToRgbaImage should use several threads. The resulting pixels must be identical, byte for byte, to what the single decoder produces today. Damaged or truncated files must be handled exactly as they are now. Tests and benchmarks need some way to tell whether a decode actually ran in parallel.

Today decodeJpeg pulls bytes from the InputStream through a streaming source manager and runs one libjpeg decompressor from top to bottom. It writes each scanline into a RowTarget. For OwnImageTarget, a helper thread faults in the image pages from the bottom while the decoder fills rows from the top. That overlaps page faults with decoding, but the decoding itself still runs on one core. With baseline Huffman-coded JPEGs you cannot jump into the middle of the entropy-coded data without restart markers. I can't rely on those markers being present. What libjpeg does give me is jpeg_skip_scanlines, which in a single-scan sequential image only reads through the coded data and skips the IDCT, upsampling and colour conversion.

So my plan is to split the picture into horizontal strips. Each strip gets its own decompressor over the whole file held in memory. That decoder skips the rows above its strip and decodes only its own rows into the shared target. Because every decoder reads the same bytes from the start, the output matches the single decoder exactly. The cost is that lower strips pay for the entropy decoding of everything above them. I therefore size the strips unevenly: with q = 1 − entropyShare, strip i starts at height·(1−q^i)/(1−q^n). I keep adding strips while the estimated time still drops by more than 3%, up to the thread count and never more than 16. Strip starts are rounded to whole MCU rows (max_v_samp_factor·DCTSIZE). I estimate entropyShare from blocks per pixel and file size, using weights measured on typical photographs. The strips then run on runInRowBands.

The gate matters. Strips are only a win when skipping is cheap and exact. That means no progressive or arithmetic coding, a single scan, one or three components, not CMYK or YCCK, no scaling, and at least 1<<20 pixels. Reading ahead is another option: I could read the whole file up front, but that wastes memory for small or unsuitable pictures. Instead, the streaming source records the bytes it delivers while the header is read. Only if the header shows the picture suits strips do I read the rest into the same vector. The single decoder can then fall back cleanly by continuing from a MemoryInputStream over that copy, starting at the recorded position. If strips are not used, I drop the copy. I only record when the caller wants a full-size, complete decode and the total length is known. The caller must also have no minimum size and not want the complete flag, and there must be more than one filter thread.

Damaged data is the delicate part. The single decoder's handling of warnings and truncation is the reference, so a strip decoder must give up on any warning at all. I install an emit_message hook that records warnings. I also add a memory source whose fill function warns JWRN_JPEG_EOF and supplies an EOI marker. If any strip warns, fails, or sees that another strip failed, the whole picture goes back to the single decoder. That decoder rewrites every row, so partial strip output does no harm. For that to work, create() must be callable twice: FrameworkTarget has to drop its BitmapData before replacing the image, and OwnImageTarget has to drop its fault-in helper.

The fault-in helper assumes rows arrive in order from the top. With strips, the lower decoders write rows far ahead of that point. Those writes must not be reported as progress, so line() only calls filledUpTo for rows below rowsInOrder. I set rowsInOrder to the second strip's start while strips run and reset it afterwards. The lower strips touch their own pages anyway. I also add a counter of strip decodes, exposed through getStripDecodeCount, so tests and a benchmark can confirm the path was taken.

Tests should check four things. First, a large baseline JPEG decoded with several threads matches the one-thread decode byte for byte and bumps the counter. Second, progressive, CMYK and small pictures leave the counter unchanged. Third, a truncated or corrupted large file gives the same result as the single decoder. Fourth, markers and properties still come through.